KeepDialogTitlesWhole installs its dialog-title event filter only once per process and never frees it. If the application object is destroyed and a new one is created, as in tests, the new application gets no filter. The filter should live and die with each application instance.

Right now KeepDialogTitlesWhole keeps the TitleRoom in a function-local static. The lambda runs once per process: it creates the filter with no parent and installs it on whatever QCoreApplication exists at that moment. Two problems follow. The filter is never deleted. And once that first application is torn down, later calls do nothing, because the static is already set, so a second QApplication, such as a fresh one in a test, never gets its titles kept whole. Whether "once" has happened depends on the process, when it should depend on the current application.

So I'll drop the static. I'll parent the filter to the application, which deletes it along with the app, and find out whether it is already installed by giving it a fixed object name and looking for that name among the app's direct children. That keeps repeated calls idempotent without keeping anything outside the app. A global flag or static pointer would repeat the same mistake. The call still assumes an application exists, as before. A test should check that two calls leave exactly one named child, and that after destroying and recreating the application the filter is installed again.